In the roster editor, pressing an export entry a second time while its first export is still running starts a second, duplicate export. Some exports wait on the network before showing anything, so impatient users easily double-press. Each press should give exactly one export. Pressing a different entry, or pressing the same entry again after its export has finished, should still work.

Right now `RosterEditorState::runExport` takes an entry id and a context, grabs the export service and the current roster, and runs the export with nothing guarding it. Two presses of the same entry give two concurrent coroutines and two calls into the service. I'll track running entry ids in a `QSet<QString>` member. On entry, if the id is already in the set, log a debug line and `co_return`. Otherwise insert it and remove it in a `qScopeGuard`, so every exit path clears it: normal completion, the catch path, and an early return. The guard captures a `QPointer` to `this` because the state may be destroyed while the coroutine is suspended.

I key by entry id rather than using one boolean like `m_tileAddRunning`, because a different export should not be blocked by one that is pending. I don't use `AsyncMutex`, because that would queue the second press, and I want it dropped.

The test gives the recording service a 5000 ms delay, starts "wtc" twice and "web" once, then settles. It checks that the duplicate finishes immediately, the first is still pending, and only two calls were made. After advancing time, it checks that "wtc" can run again. It then pins the operation order and three finished calls.